The yt-dlp stream mapping accepts any non-empty string as the stream address and passes it to the media engine. That includes a single letter, a local file path, a device node, a file:, v4l2: or rtsp: address, plain http to a networked host, or a string of several megabytes. The engine should only ever receive a direct https address of sensible length. Anything else should be refused with the existing "no directly-playable https format for …" error, as already happens when the url is missing. Whatever yt-dlp prints should not be able to point playback at local resources.

Today `map_ytdlp_stream` takes the parsed JSON that yt-dlp prints and builds a stream from it. The only check on `url` is that it is a non-empty string. An empty object, an empty string, null, or a number all end in the error "no directly-playable https format for abc (DRM-only or extraction changed)". Every other string is copied into the stream unchanged. Even the existing table rows use the bare string "u" as an address and expect it back. So the function's name and its error message promise an https format, but the code never enforces that.

This matters because the address goes straight to the media engine, and the engine will open whatever it is handed. That could be a local file, a device such as a video node, a capture or streaming scheme, or an unencrypted fetch across the network. yt-dlp's output comes from whatever the extractor scraped, so I shouldn't trust it to stay within direct https media. An absurdly long address is a problem of its own: the string ends up in logs and in the engine's URL handling, so I want a length bound as well.

I'll make the check inside the mapping itself, by tightening what counts as a usable `url`. Validating where the stream is handed to the player would also work, but the mapping already owns the "not directly playable" outcome and its message. Putting the rule there keeps one place that decides and one error the caller already handles. The rule is: the scheme must be https, something must follow it, and the whole address must stay under a fixed maximum length. Plain http to a networked host is refused. Whether a loopback http address should still pass is something I need to settle with whoever runs local proxies. The test only pins down that http to an ordinary host is rejected. The scheme comparison should work on the prefix, not on a substring, so that "/dev/video0" and "v4l2:///dev/video0" both fail. I'll pick the length limit well below the 8 MiB case and well above any real CDN address with its query string.

In the tests, every accepted row that used "u" changes to a real https address, "https://r.example/u", and keeps the expected fields otherwise identical. That shows the fps, size and codec mapping is untouched by the new rule. The rejection loop changes from C strings to `std::string`, because one entry is built at run time: an https address padded to 8 MiB. `SCOPED_TRACE` then gets only the first 80 characters, so a failure doesn't dump megabytes into the output.

The rejection cases the test must cover are: an empty object, an empty url, a null url, a numeric url, a single letter, file:///etc/passwd, /dev/video0, a v4l2 device address, an rtsp address, plain http to a host, and the 8 MiB https address. Each must return no stream and the exact existing error text, with "abc" as the id. The accepted rows keep checking equality of the whole stream, including the saturated width of 4294967295 and the fps clamping to 255, rounding of 2.5 to 3, and the minimum of 1.